The Zarn reach and frequency page contradicts the user's own ratings. A one-ad radio row rated 5 shows a frequency of 1.0 even though 5 points reach only about 2.3 % of the target, and the summary's frequency does the same. A row left without a rating adds no points to the GRP and pulls the CPP average toward zero. Choosing new media ignores the rates and ratings already stored in the Zarn parameters. Saving writes over the plain report's remembered schedule. The rated rows and the summary should agree with the ratings, unrated rows should keep the model's figures, and both reports' settings should stay separate.

Today the Zarn page mixes two sets of figures. FillRowCells writes the model's reach and frequency for every row, so a single ad rated 5 shows 2.3 % reached once. SummaryText adds rating × ads over the rows into its own grp, where an unrated row counts as zero. It then takes the base ScheduleSummary and caps the reach at that grp through CapReachAtPoints. After that it overwrites the GRP, CPP, impressions and CPM lines itself. The CPP is AverageColumn over every row, so an unrated row's 0.00 halves the mean. The frequency line comes from the base calculation, which for a single row is the item's own frequency of 1.0. So the reported points and the reported frequency come from different sources.

I want one rule per row. A row with a rating above zero uses its own points: its GRP is rating × ads, its reach is the model's reach kept within that GRP, and its frequency is GRP over reach. A row without a rating keeps the model's GRP, reach and frequency. I'll put this into two small helpers, HasUserRating and RowGrp, so the cells and the summary use the same test. For the fixture this gives GRP 5 over 2.284 %, a frequency of 2.2, with CPP 100.00 and Zarn CPM 120.48 unchanged.

For the summary I don't want to override lines after the base has built them. I'll split the base ScheduleSummary into ScheduleReach, which gives the raw ads, cost, persons and percent, and KeepReachWithinPoints. The second one caps the percent at summary.grp and derives the frequency as impressions over persons and the CPP as cost over grp. The Zarn report can then take the raw reach, replace grp with the sum of RowGrp and set impressions to those points of m_targetPersons. It applies the same cap and passes the whole summary to WriteSummary. Afterwards it sets the CPP to the mean of the CPP cells of the rated rows only, or 0 when no row is rated, and the CPM to the mean Zarn CPM. Only the Zarn CPM line then needs its own SetSummaryLine. For a single row the base has to read the percent from the row's reach cell instead of item.GetReach(). Otherwise the rated reach written into the cell would not reach the summary. That changes the plain report's single-row path too, so I need to check that it still shows the same numbers there. Its cell should still hold the model's reach, but I should confirm it.

The edge cases are handled as follows. Quotient covers a reach of zero. std::min covers a model reach above the user's points. The test for a user rating is strictly above 0, so a rating of exactly zero falls back to the model. That makes the old test expecting zero points and a CPP mean halved by an unrated row wrong, and it goes.

Two settings problems belong to the same change. ChooseMedia builds rows for new media at the default spot rates and ignores the Zarn parameters. When no project is loaded, I'll load m_params and copy the stored rate and rating of each chosen medium by name. The loop is bounded by m_media, m_rates and m_ratings. A CKelvoError from Load is shown to the user rather than thrown further. Also, the override of StoreProjectParams calls the base first, which probably writes the plain report's remembered schedule. I'll override SaveSettings instead and write only the Zarn schedule file. The rates and ratings already go to the Zarn parameters with each edit. I still need to check that SaveSettings is called on an accepted edit and on Restore Defaults.

The tests should pin down the following. The single-station case shows frequency 2.2 both in the row and in the summary, with GRP 5.00, impressions 10,000 and CPP 100.00. With several stations, the summary GRP is the sum of the row GRPs and the reach stays within it. A new project picks up the stored rates and ratings.